Two constructor calls in the window-wiring code are wrapped in a way that does not match how the formatter now lays them out: the PictureOutput construction in wireWindow and the FacePreviewer construction in wireProgram. Re-wrap them to the formatter's style so that running the formatter leaves the file unchanged and future diffs stay clean. Behaviour must not change.

At present, the PictureOutput call in wireWindow keeps its arguments aligned under the opening parenthesis, and the braced list of controls (pictureFrame, pictureBox, catalogueList, copyButton) is split across two lines. In wireProgram, the FacePreviewer call breaks after site and carries tasks and &window onto an aligned continuation line. The formatter's current settings probably prefer other breaks. For PictureOutput, that means breaking right after the opening parenthesis, putting window on its own indented line, keeping the whole braced list on one line, then putting *stage and exportTasks on a line of their own. For FacePreviewer, it means breaking after the assignment so the whole new-expression fits on one indented line. The nearby PictureIntake call already uses that assignment-break style, which suggests the new style is what the tool produces.

This is whitespace only. No arguments, order or ownership change, so the objects are built and wired exactly as before. I am not hand-tuning any other lines. The check is simply that the project still builds and that the formatter reports no differences for this file. No behavioural test is needed.